Reading a report layout allocates a full 64 KiB for every read, even when the file or buffer holds only a few bytes, because a read reserves whatever it asks for. Small layouts should be read without allocating more than they actually contain.

Right now `ReportLayoutReader::read` loops until `atEnd()`, calling `device.read(kReadChunk)` on each pass. The comment on `kReadChunk` says no read should ask for more than a file holds. But for a small file or a `QBuffer`, asking for 64 KiB still reserves that much up front, so the goal isn't really met. For random-access devices I know the remainder as `size() - pos()`. I'll clamp it between 1 and `kReadChunk` so a read never exceeds a chunk and never asks for zero. If it asked for zero, an empty result would wrongly count as a failure. Sequential devices report no useful size, so they keep the full chunk.

I'll put this in a small helper and leave the loop as it is. The empty-chunk failure path stays. A test should read a layout from a small `QBuffer` and a file. It should confirm the bytes decode exactly as before, including a layout larger than one chunk. It should also confirm a sequential device still reads to the end.